The geometry checker flags a false fault whenever a video view shares a window with a page and their rectangles overlap. It reports "a video view ... covers page ..." even when the page is stacked above the video and nothing is hidden. Only pages that the video's native window actually sits above should count, so that the check reports real coverage and not mere overlap.

Today the recorder writes each native video view as a "video" line carrying only the window index and its box. Faults() then treats any page in the same window whose rect intersects that box as covered. That rule rests on the assumption that a native X window always paints over everything in its top-level window, but that only holds for pages it is stacked above. I cannot infer stacking from rectangles, so the recorder has to state it. For each top-level window I will gather every shown, non-top-level MBaseDialog below it. When I write a video line, I append a space-separated list of the TemplateIds of the gathered pages that IsStackedAbove(child, page) reports true for. I prefer recording the full list, whether or not the pages meet, over filtering by intersection in the recorder. That keeps the recorder simple and leaves the geometric test in one place, in Faults().

Parse has to read an optional fourth field into a Video struct that replaces the pair. Faults then requires the page id to appear in that list as well as the overlap. An empty trailing field, or a line with no fourth field at all, parses as "above nothing". The rule cases should cover three things: a video over page 179 with 179 listed, which faults; the same overlap with an empty list, which gives no fault; and a video beside a page that is listed, which still gives no fault because the two don't intersect.